Dialog windows are erased in Qt's palette button colour rather than the system button-face colour that the rest of the code and tests expect, so dialog backgrounds can come out in the wrong shade. Window surfaces should also match the window's true size, including zero-sized windows, instead of being forced to at least one pixel.

DialogFaceColor currently returns QApplication::palette()'s active Button colour. Other code asks GetSysColor(COLOR_BTNFACE) for the face colour, so a dialog can be erased in a shade that differs from what callers compare against. I'll read COLOR_BTNFACE through GetSysColor and build the QColor from GetRValue, GetGValue and GetBValue. That needs the SystemMetrics header. A test should create a dialog-class window and check that a pixel in its middle equals that colour.

ResizeSurface also treats a null surface specially. It resizes even when the size already matches if the image is null, and it maps empty sizes to 0×0. Since CreateEx will now make the surface at the widget's exact size, zero included, a null zero-sized image is a valid surface. So the early return only needs to compare sizes, and the new QImage can take the clamped size directly. The existing guard that skips copying old pixels when either image is null still covers empty surfaces.